The race editor has no way to reach a race's results. To compare the scoring methods on a race, or to export or print its scored results, a user has to leave the editor and go through some other route. The editor's toolbar should offer Compare, Export results… (CSV, HTML or PDF) and Print… (Ctrl+P), set apart from the editing actions. Compare should open as a window in the same workspace. These read the saved file, so they should be available only when scoring is, and greyed out while there are unsaved edits.

Right now TGetRace builds five actions: Save, Save As, Cancel, Score (aCalcCorr) and Add boats. Each goes to the vertical toolbar through AddToolbarAction, which also sets the shortcut context to the widget and its children. UpdateActions enables Save, Cancel and Score from the EditedRace state. Nothing in the editor leads to results. The comparison, export and print code probably already exists for use elsewhere, and I want to reuse it through the free functions in app/results_actions.h rather than rebuild anything here.

I'll add aCompare, aExportResults and aPrintResults as public const members next to the others, so the tests can reach them. Each is built with MakeAction, with a theme icon plus a QStyle fallback. Print gets Ctrl+P. Compare and Export get no shortcut. A separator goes between the race actions and the results actions, so the toolbar reads as two groups. Each trigger hands the editor's FileName() and prompts_ on to the shared helpers. The main worry is enabling. Those helpers read the race from the file on disk, not from the in-memory EditedRace. If they ran while edits are pending, they would quietly show stale results. Score already has exactly the right rule in race_->CanScore(), so I tie all three to it in UpdateActions instead of inventing a new condition. That way typing in the race name disables them, and saving enables them again.

Compare opens a new MDI subwindow, so it needs the QMdiArea. The editor doesn't keep a pointer to it. I'd rather not add a constructor parameter, since CreateGet already places the editor under an area. So EnclosingArea walks up the parentWidget chain and qobject_casts each widget to QMdiArea. If the editor somehow stands alone with no area, Compare just does nothing instead of crashing. Export and Print only need a parent widget for their dialogs, so they pass `this`.

The existing toolbar test has to change. It should now expect eight actions with a separator at index 5, then check each caption, tooltip and shortcut, including Ctrl+P on Print. I should check that Ctrl+P doesn't clash with another shortcut in the main window. The WidgetWithChildrenShortcut context probably keeps it local to the editor, but that still needs a look.

A new test should put the editor in a real QMdiArea with the example race, score it, and confirm all three actions are enabled. Triggering Compare should add a second subwindow whose title starts with "Compare ". Export, given a file name through the fake prompts, should write a non-empty CSV with no errors. Print should make one preview whose pages start with "%PDF". After a keystroke in RaceName all three should be disabled. Closing the area then needs a yes answer to the cancel-changes prompt.